The settings test's revert-section fixture no longer matches the updated revert and update-hub APIs. The revert manager now needs shared defaults and an update configuration, and the hub needs a feed URL source. The fixture must build these properly so the settings tests compile and run again.

Today the `revertSection()` helper in `SettingsTest` fills `UpdateHub::Dependencies` with a plain `Defaults::standard()` value. It then hands `RevertManager::make` only the hub. The hub and revert-manager interfaces have changed. `hub.defaults` now probably expects a shared pointer, which I create from `Defaults::standardFile()`. `RevertManager::make` now takes the defaults and an `UpdateConfiguration` as well. The hub also seems to need a `feedURL` callback that takes an `UpdatableApp`.

I have to copy the shared pointer out of `hub` before moving `hub` into `UpdateHub::make`. That way the manager reads the same defaults instance as the hub, not a second one. A stub `feedURL` that returns a fixed string is enough, because the fixture only lists one installed agent at version 30 and does no real network fetch. A default-constructed `UpdateConfiguration` is acceptable here. The other fixtures or production call sites that build these objects still need a look.